Today a Tarvel database that cannot be changed cannot be opened at all: the program refuses, saying the file is read-only. People still need to look at such databases, for example ones on read-only media or shared copies. The program should be able to open one just for viewing, leave the file untouched, and tell the user once that editing, import and downloading are unavailable. Any command that would write should be refused with that same explanation.

At present `Database::open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. If the engine then reports the main database as read-only, it closes and throws an `AppError` saying the file can only be read and is unchanged. That guard is right for normal use, because a writable session on a file that silently rejects writes would fail halfway through some operation. So I keep it as the default and add an explicit read-only mode as a parameter that defaults to read-write, which leaves existing callers as they are. In read-only mode I open with `SQLITE_OPEN_READONLY` and skip the `sqlite3_db_readonly` check. The engine then rejects any write, so the file cannot change even if a caller misses a check.

The connection has to remember its mode so the UI can ask it. `close()` must reset that flag along with the transaction depth, so that reopening the same object read-write is not wrongly seen as read-only. The user-facing text should live in one place so the one-time notice and every refusing command read the same. The grid's Ctrl+Delete is one such command. Import, download and the other write paths probably need the same check and still need a look. Tests should cover three cases: a read-only file opens in read-only mode, a write through it fails and leaves the file unchanged, and close followed by a read-write open clears the flag.